The three JVM selection steps, which read the JVM from the custom JVM path, from the custom Java home, and from a Java home plus JVM type, are hard to read. Each one's message text is too long to share a line with the call, so the step's body ends up pushed far to the right, and in one case a path expression wraps awkwardly. Several nearby sources and tests also don't match what the project's formatter produces. I want these bodies to sit at ordinary indentation and the touched files to be formatter-clean. The reported error texts and the behaviour must stay exactly as they are.

Today `getJvmFromCustomJvmPath` and `getJvmFromCustomJavaHome` call `guardedStepPassingPayload`, and `getJvmFromJavaHome` calls `guardedStep`. Each passes a long string literal as the first argument and a lambda as the second. The literal and the lambda header together don't fit on one line, so the formatter breaks the call. In the first two functions it indents the lambda body four extra columns. In `getJvmFromJavaHome` it aligns the body under the opening parenthesis of `guardedStep`, which pushes it even further right and forces the path concatenation to wrap. The logic is fine. The layout is just a side effect of where the message text sits.

The cause is only the length of the first argument, so I'll move the three texts out of the calls. I'll make them named `const char` arrays in the file's anonymous namespace, with a short comment saying why they live there. Each call then fits on one line with the lambda opening at its end, and the body drops to the usual two-space indent. The path in `getJvmFromJavaHome` should then fit on a single line too.

I considered the other options the code suggests. A local variable in each function would keep the text near its use, but it adds a line per function and the file already keeps shared items in its anonymous namespace. Turning the formatter off around these calls would leave the odd shape in place and invite drift. Shortening the messages is not acceptable because they are user-visible. The reporting tests, such as the one that checks registry failures are reported in their own words, compare report text exactly. So the new constants must hold byte-identical strings. The anonymous namespace gives them internal linkage, so they can't clash with anything elsewhere. I still need to confirm that the first parameter of `guardedStep` and `guardedStepPassingPayload` accepts a `const char*` the same way it accepted a literal. It probably does, since a literal decays to the same thing.

The lambda bodies stay exactly as they are. `getJvmFromCustomJvmPath` still returns nothing for an empty path and still raises "This JVM file could not be found: " with the path. The custom Java home step still maps `kRequireServer`, `kRequireClient` and `kPreferServer` to their directory orders. It still falls back to client then server for any other word, and still raises its type-specific message with the home appended. `getJvmFromJavaHome` still walks `javaHomeJvmParents` and returns the first existing `jvmLibraryName`. The `[&]` captures and the `std::optional<Jvm>` return types also stay the same.

The same clean-up reaches other files, and I'll run the formatter over them. That re-wraps the worked-example expectation strings in the selector tests, the long `EXPECT_EQ` on registry failures, and the path list in the installation registry test. It also splits the constructor initializer list and a long `push_back` in the installation registry. In the comparable-version tests it re-aligns the `CodeCase` comments and puts each code case on its own line, which makes the bundle and JVM directory tables easier to scan row by row. None of this should change a value, so I'll check that the concatenated expectation strings still join to the same text after re-wrapping.

For verification, no new behaviour needs a test. The existing suites should pass unchanged, especially the ones that compare error reports word for word, because they catch any accidental edit to a hoisted message. After that I'll run the formatter once more over the touched files and expect it to report nothing further to change.